Several test files do not match the project's automatic formatter. The main offenders are table rows whose trailing comments were aligned by hand, and UTF-8 test strings written as two adjacent literals on one line. Running the formatter over them produces churn, so any later edit to these tests mixes real changes with whitespace noise, and a format check would flag them. The tests should be brought into the formatter's canonical layout and then left alone. Every expected value, every input and every test's behaviour must stay exactly the same.

The Turkish-folding, session-file and trace-summary tests hold hand-formatted tables. In the `TurkishFold` rows the trailing comments are padded to columns that do not match what the formatter computes. The session text, the trace text and the `values.at("hesap adi")` expectation write strings like `"Ay\xC5\x9F" "e"` as two adjacent literals on a single line. The formatter wants each literal of such a concatenation on its own line and the comments realigned. The other test files have the same patterns: joined adjacent literals, several table rows packed on one line, and over-long `EXPECT_EQ` lines. So this is one mechanical pass over all of them, not a fix in one file.

The split literals exist for a reason, and I must keep it. A `\x` escape in C++ keeps consuming hex digits, so `"\xC5\x9Fe"` would read `\x9Fe` as one out-of-range escape instead of "ş" followed by 'e'. The same holds for the letters 'a', 'b' and 'c' after an escape, as in "ama", "bbb" and "ark". Merging the pieces into one literal to dodge the formatter would therefore change the bytes, or fail to compile. Wrapping the tables in formatter-off regions would keep the hand layout, but the tables would then keep drifting from the style everyone else's edits produce. I accept the formatter's output as it is: each literal goes on its own line and the comment attaches after the last piece.

The edge to watch is comments that belong to a row. After reformatting, the `// Hesap Adı = Ayşe` and `// Aşama` comments land after the second literal piece instead of the first. That is harmless because they still describe the same row. The "cut sequence stays" row with a lone `"\xC4"` has to keep that single byte untouched. The alignment change only moves whitespace before its comment. No escape may be retyped, no row reordered and no content altered. In the packed tables, such as the environment-wait rows, the report-pattern rows and the exception-code rows, the order of entries must survive re-wrapping.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with identical expectations. A second run of the formatter over these files should then produce no further changes. I would also diff the string contents rather than the layout, to confirm each concatenation still yields the same bytes.